Drawing through the painter-backed surface ignores where the client rectangle sits, so coordinates are not relative to the client area. The surface also changes the caller's pen, brush and font for good. Drawing at (0,0) should land at the client's top-left, and the painter should be left as it was found.

Right now the QPainterSurface constructor only sets the pen, brush and font on the caller's painter. It never translates to client_.topLeft(), so a MoveTo(0,0) draws at the painter's origin instead of the client corner. Nothing puts the state back either, so whoever owns the painter inherits our pen, brush and font. I'll save the painter in the constructor, translate to the client's top-left before applying our state, and restore it in a new destructor. That is simpler than offsetting every drawing call by hand. The restore only runs if the painter is still active, because restoring on an ended painter is wrong.

That guard matters for ImageSurface. TakeImage ends its painter, so I reset surface_ first, and the restore then happens while the painter is live. Clear then needs to do nothing once surface_ is gone. A test should draw a short line from (0,0) inside an offset client rect, then check the pixel lands at the offset, the pixels outside stay untouched, and the caller's original pen colour is back afterwards.